The panned-pane tests are slower and longer than they need to be. Three separate tests each build a fresh pane and local server and load a dashboard page. One checks that the stored row survives reloads and a crash of the page process. One checks that a board filling its rows after load is still held on that row. One checks that a click lands on the link under the pointer. I want the same checks in fewer page loads and fewer fixtures, with no coverage lost, so the suite runs faster and reads more compactly.

Today `DashboardShowsTheStoredRowThroughReloads`, `DashboardFilledAfterItsLoadIsStillHeld` and `ClickInAPannedPageReachesTheLinkUnderThePointer` each get their own `PannedPaneTest` fixture. That probably means a new pane and a new test server each time, which is the expensive part. The click test loads `/dashboard` again only to confirm that row 50 sits at `row_top(50)` before clicking. The late-fill test loads `/late` and makes the same `shows(kRed, {0, kRow}, row_top(50))` check. So two page loads verify the same starting state.

I'll merge all three into the first test, renamed `DashboardsShowTheStoredRowThroughReloadsAndTakeClicksWhereShown`. After the reload and page-process checks, it serves `/late` from `dashboard(true)` and `/row51`, then navigates to `/late`. On that late-filled board it checks the red row at `row_top(50)` and clicks one row below. The click now lands on the late-filled board instead of the plain one. Clicking a board that is held after filling late is at least as demanding as clicking one filled up front, so I think no coverage is lost. I'm not adding a helper that shares a loaded pane between tests, because gtest fixtures don't share state cleanly and one linear test is simpler.

Two details need care. The late-board check moves from `EXPECT_TRUE` to `ASSERT_TRUE`, because the click is meaningless if the row isn't where we expect. It keeps the `span_of(kRed).first` message so a failure still says where the row ended up. `/row51` must be served before the click, and it is served before the navigation. This pane has already been through a process kill and reload, so the `/late` check runs in that state. That's reasonable, but if it turns flaky, that history is the first thing to suspect. The assertions on the click result stay as they are: the title becomes "51" within 10s and `/row51` is requested exactly once.

While I'm in this file, I'll tighten the `wait_until` in `OtherPagesKeepDocumentScrollAndThePanesViewport` and its `kTopBar` check onto single lines. Nothing about their behaviour changes.